The note explaining why seed 17 is kept out of the CI wall seeds is vague. It blames the loads in general for earth pressure still rising when friction angles go up. It should say which load drives the rise and why, so a later fix aims at the right cause.

The comment above kCiSeeds says that raising every friction angle by 2.5 degrees still raises seed 17's earth pressure. It quotes two pairs, H 62.40 -> 62.49 and 36.83 -> 37.86 kN/m. It puts this down to loads within the wedges' reach being scaled by one slope for the whole wall. The figures I now have for seed 17 narrow this. Without the variable loads, H goes from 36.70 to 37.72 kN/m on the whole wall. The permanent strip of 19 kN/m2, from 0.7 to 2.7 m behind the wall top, rises on its own (15.57 -> 16.14). Each line load on its own falls. So the one-slope scaling hurts strip ordinates in particular. Over six cohesive layers, the strip's range moves down faster than the wedges' reach shrinks.

I am only rewriting the comment. The seed list stays as it is, with 17 left out, and the refused seeds and seed 1411 keep their notes. The fix itself belongs in the strip-load handling. It probably scales strip ordinates per layer rather than with one slope, and that code still needs a look. Once it is fixed, seed 17 should join kCiSeeds. The test should then check that its H no longer rises with friction, both with the strip alone and with the whole load set.